When the game's main script, scripts/gamelogic.lua, fails to load, the player and the developer are not told why. It may have a Lua syntax error, or its archive entry may be damaged or not decipher. What shows up is a start-up failure about a missing script function, which points the wrong way. The wording for a damaged archive entry is also vague.

The error output should name the main script and the real cause of the load failure. The final "Failed to start" message should lead with that cause and then say that start-up failed after it.

When the main script does not load today, start-up goes on and later fails because a script function is missing, and that second symptom is what the error output reports. The real cause is a Lua compile error or an archive entry that cannot be extracted. The engine code that loads the main script still needs a look. I expect it has to keep the load failure, write it as its own line, and prefix the start-up failure with it. The "Failed to start:" text should read as the load failure followed by "(start-up then failed: …)". The test's regexes pin down that shape: one line of the form "The game's main script scripts/gamelogic.lua failed to load: <cause>", and the same text again at the end of the output after "Failed to start:".

The damaged-entry cause comes from ZipFileInputStream. Its message "Error extracting archive entry {0}. Error {1}" tells a reader nothing about what went wrong. I am rewording it to "Archive entry {0} is damaged or does not decipher (error {1})" in both getEntryStream overloads, and the expectation in its existing unit test changes to match.

For the end-to-end test I need to pack a script into the data folder the way the content tools do. The helper packLevel hard-codes a levels/ destination and a single source file named level-source.lua. I am generalising it into a packFile that takes a path relative to the data folder, and packLevel becomes a thin call to it, so the pack command lives in one place instead of two. The source file is written under a source/ folder with the target's own file name. That matters because the archive entry takes the source file's name, and the expected message names the entry as gamelogic.lua. The helper also creates the target's parent directory from the relative path, so scripts/ works as well as levels/.

The test covers two cases, and both start from a removed game folder, the own data folder and the unbundled main script. The syntax-error case packs a script with "t.x = = 1" on line 3. The Lua error should then name the chunk "scripts/gamelogic.lua", line 3, and "unexpected symbol near '='". The damaged case first fixes that line, so only the damage can cause the failure. It then flips one byte at offset 40 of the packed file, past the 7z archive's 32-byte signature header, so the change lands in the packed data rather than in a header that would be rejected for a different reason. To make sure packed data really extends past that byte, the script gets forty generated function lines, and the test asserts the file is larger than 200 bytes before it touches the byte. The modified bytes are written back into game/data_ipad/scripts/gamelogic.lua.

The error number from extraction is not stable enough to hard-code, so the pattern matches \d+. Each case runs three frames, expects a non-zero status, and checks two things. The cause line must stand alone, anchored by a preceding start-of-string or newline and a trailing newline. The "Failed to start" line must end the output with the "start-up then failed" suffix. SCOPED_TRACE labels each case so a failure shows which one it was.

One thing the regexes need care over is escaping. The dots in the path and the brackets in the Lua chunk name have to be escaped so that a wrong message cannot match by accident.